In OthersCanChange, the line that decides whether an access entry is a plain allowed entry is longer than the project's formatting allows. It should be reflowed to match the rest of the file, with no change in behaviour.

OthersCanChange walks the DACL. It skips entries whose mask has none of the requested rights. It then treats an entry as "plain" only if its type is ACCESS_ALLOWED_ACE_TYPE or ACCESS_ALLOWED_CALLBACK_ACE_TYPE. For plain entries it reads the SID through AllowedEntrySid; any other entry gets a null holder and so fails IsTrustedChanger. All of that logic is correct. The only problem is that the declaration of plain sits on one long line, far past the width the surrounding code keeps to.

I am breaking the line after the assignment and indenting the whole condition once. I am not splitting it at the "||". The two comparisons still fit together on the continuation line, and keeping them side by side makes the pair of accepted types easy to read. The expression, its operands and their order stay the same, so no test needs to change. Existing tests of this check should keep passing unchanged.